The render-pipeline creation call and the begin-frame call each validate `sample_count` with their own copy of the same check and error-message builder. The copies already differ: only begin-frame guards against a missing device. Both entry points should reject an unsupported count with one consistent `ValueError` and behave the same, so a fix in one applies to both.

Today `metal_create_render_pipeline` reads `device()->supportedSampleCounts()` without any guard. It rejects `rasterSampleCount` when it is not a power of two or not in the supported mask, and builds the message with a file-local `sampleCountList`. `metal_begin_frame` has a near-identical block and its own copy of `sampleCountList`. It runs only when `sampleCount > 1`, and it falls back to `VK_SAMPLE_COUNT_1_BIT` when `gDevice` is unset. Keeping two copies in step is the cause of the drift. I'll move the check into one function, `QuendalPyCheckSampleCount`, in the pixel-format source. It takes the guarded device lookup, sets the `ValueError` and returns false, so each caller just returns `nullptr`.

The pipeline path now also gets the no-device fallback, which reports only 1 as supported. Zero is still rejected, because the supported mask has no zero bit. Begin-frame keeps its `> 1` precondition, so it never validates 1. The pixel-format source needs `<string>` and `metal/state.hpp` for `gDevice` and `device()`. The begin-frame file needs `metal/pixel_format.hpp`, and the header must declare the function; the pipeline file probably already includes it for `pixelFormatFromName`. Tests should cover a non-power-of-two count, an unsupported power of two, and the exact message with the supported list. They should also confirm both entry points produce identical text.